The test checking that text typed into the send-message dialog's memo box stands out from its field only looks at the memo grabbed on its own. When the field's background is see-through, that picture doesn't match what the user actually sees. The check should judge contrast against the dialog as the user sees it.

Right now the test grabs only dialog.Memo1 and takes the field as that image's rect inset by 4 pixels. It reads the background grey from a pixel 8 in from the image's bottom-right corner. If the memo's own background is transparent, a lone grab of it does not show what lies behind it. The sampled "background" and the stroke count are then measured against something the user never sees, so the test can pass or fail for the wrong reason.

Instead I'll grab the whole dialog and locate the field through Memo1->geometry(), inset by 4. That places the field correctly within the dialog image, since geometry is relative to the parent. This is probably the dialog here, but it still needs a look if Memo1 sits inside a layout container. I'll sample the background 4 pixels inside the field's bottom-right corner. That spot should still be clear of text, because the string is short. The assertion stays the same: more than 60 strokes against the background, with the text colour and grey reported on failure. A short comment will note why the full dialog is grabbed.